The rack buttons need small link lamps that show each rack's connection state: connected, connecting, or unreachable. Right now the picture library has no images for these states, so the UI cannot show whether a rack's link is up. Add the three 11 x 11 lamp pictures.

The Pictures namespace already serves each embedded PNG through `cached`, with one function per image, such as `ledYellow`, `ledBlue` and `ledOff`. To get the link lamps, I add three more functions in the same style. Each one wraps the matching BinaryData entry and its size, so the images are decoded once and reused. I also declare them in the header next to the LED pictures, with a comment giving their 11 x 11 size. The PNG resources themselves, Link_connected, Link_connecting and Link_unreachable, have to be added to the binary data. Without them, the BinaryData symbols will not exist and the build will fail.

In the worker, I rename its private thread-local state from `LinkState` to `WorkerState`. That probably frees "link state" to mean the connection status these lamps will show. There is also a new test. It checks that, during a storm of edits and polls, the k-th command reaches the emulator no sooner than 60 k ms after the storm began.